Two problems with getting results out of the app. Copying rows to the clipboard ends every line with a carriage return and line feed, so pasting into an editor or terminal on this platform leaves stray carriage returns. It should use plain line feeds. Printing a result grid from a maximised window is worse: the file-name column comes out as wide as it is on screen, the columns after it run off the page, and the Type column is lost. Every column should fit on the printed page at any window size, with long paths wrapped onto more than one line rather than cut off.

Today `CopyLinesToClipboard` ends each line with "\r\n"; the existing test expects "  250 K\t1/2/2024\r\nb\r\n". That is a habit from another platform, and it does no good here. I will switch the terminator to a single "\n" and rename the test to match, so it expects "  250 K\t1/2/2024\nb\n". Nothing else in the clipboard path should need to change.

The printing fault comes from how `PrintGrid` is called: it receives the on-screen column widths. Elsewhere the grid now gets a fill column that takes whatever room the window has beyond the least widths. A maximised window therefore hands over a path column of around 1200 pixels, and printing seems to take that width as given, which pushes the last columns past the page's right edge.

Scaling every column down by the same factor would fit the page, but it would squeeze the size, date and time columns until they are unreadable, and those are the columns that should stay fixed. Eliding the path would lose the part of the name the reader needs. I would rather keep the narrow columns at their given widths, give the wide column only the room the page has left, and wrap its text inside the cell. Rows then grow taller, so the page-break logic must count wrapped lines and not assume one line per row. I still need to check how the final integer argument to `PrintGrid` is used before I rely on it.

The new test builds 30 rows with six columns and a 1200-pixel path column, prints them to a PDF, and reads the text back. A wrapped path comes out of the PDF in pieces, so the test should not match the whole path. Instead it checks that "plain text document" appears exactly 30 times, which proves the last column stays whole on every row. It also checks that "setup.iso" appears 30 times and that "final-29/" is present, which shows every path survives across its wrapped lines.